OCR often misreads a Republican month's name by one letter, as in "22 fractidor an 5" or "12 germinel an II". Today such dates are missed altogether. They should be read as the month they can only be, with a warning that quotes the word as written. Each day listed before such a date ("les 5 et 13 fractidor an III") should carry the same warning.

The header already has helpers that recognise a month name cut at a line end (CoupeEnFinDeLigne) and that find the end of a word (FinDuMot). Nothing here matches a word that is one letter off a month name, so "fractidor" is skipped. I am declaring two helpers. MoisAUneLettrePres takes a folded word and returns the one folded month name it is one letter off. It returns empty for a real name, for any unrelated word, and for a word that is equally close to two names: "frumaire" sits between brumaire and frimaire, so no guess there is sure. MoisMalLu says whether t[pos, fin), followed by "an" and the first character of a year, could be such a misread name. Requiring that context keeps ordinary words from turning into months.

The reading step in Alentours uses the helper only where a day stands before the word and a Republican year after it. I also want to refuse a date whose equivalent date disagrees with it. To warn on listed days, ListerAvant needs the misspelling passed through, stored on a new Element field. Tests should cover the exact one-letter cases, a word two letters off, a word off both brumaire and frimaire, a missing day or year, and a list of days.